When a size or setting field in the main window holds text that is not a number, the 2D analysis still runs. It reads the field as 0 or some other number, and nothing tells the user. This applies to the summing and analysis bin sizes, the suggest-element energies and the edge-comparison fields.

The analysis should instead refuse to start, name the field it cannot read in the log, and still release a waiting batch. The search for shifts is also limited to the span of the stack's energies. When the comparison range asks for more than that span, the log should say so once.

Today `viewW()`, `viewH()`, `analyzeW()` and `analyzeH()` are plain `text().toInt()` calls, so a bin width of "x7" or an empty field becomes 0. `start2DAnalysis` feeds those numbers straight into the walk. `binGrid` only refuses when `i1Frames` is empty. The suggest-element fields (`SuggestingEeV`, `DPreE`, `DPostS`, `ThJumpSigma`) and the analyzer's range fields are read the same way. So a typo turns silently into a zero-width bin or a zero-eV edge, and the resulting maps look plausible but are wrong.

The fix is to check readability before anything is read. I want a single check per group that returns the first unreadable field's label, or an empty string. For that I lean on the shared field helpers `firstFieldMistake` and `watchNumberField`, which probably live with `FieldValue`; their exact behaviour still needs a look.

I pass a null pointer for any field that does not matter in the current mode. That way an unreadable field the user is not using never blocks the run. The bin sizes are counts and the other fields are reals, so the group check takes the field kind.

For the suggest fields, the edge energy matters when `UseSuggestElm` is checked, and also when the d-edge analysis reads it in mid-point mode. The other three fields matter only when the suggestion is used. The analyzer side gets a matching `fieldMistake(AnalysisChoice)`, so only the fields of the chosen analyses are judged.

In `start2DAnalysis` I check the bin sizes first, then the suggest fields, then the analyzer fields, and stop at the first problem. A refusal logs "Can't analyse: " with the label, clears the chosen maps and emits `finishBatchExec(WalkDoneId)`. That mirrors the existing refusal path, where a batch must not wait for a walk that never starts.

I could instead fall back to a default size when a field is unreadable. That would just move the silent wrong answer somewhere else, so I refuse.

`binGrid` is also reached outside the walk, so it checks only the analysis sizes and returns false on a bad one. I register the four suggest fields with `watchNumberField` in `setupWalk`, presumably so a bad value shows on the field itself. Alongside this, the overlay drawing, the cross profiles and the colour-scale handler should skip work when their fields are unreadable, rather than draw a zero-size rectangle.

The second need is the clipped comparison. `EdgePosition::searchRange` limits each bin's search to the span of the energies. If I only logged this inside the walk, it would repeat for every bin. So I compute the span once from `s.energies` with `minmax_element`, compare `searchRange(cwRangeEV, span)` with `cwRangeEV`, and log one line when they differ. The line quotes the comparison range as twice `cwRangeEV` and gives the span.

The note is skipped when d-edge is not chosen, when mid-point mode is set, and when there are no energies. In the empty case `minmax_element` would hand back end iterators, so the guard is needed.

Tests should pin down several cases. A run with an unreadable bin width must log the label, produce no maps, and still emit the batch-done id. A suggest energy that is unreadable while `UseSuggestElm` is off must not block a run unless mid-point d-edge is chosen. A comparison range wider than the energy span must give exactly one log line, and a range inside the span must give none. The command tests elsewhere expect an unreadable command value to leave a field unchanged, and this work should stay consistent with that.